When a table can't be opened for writing, the tool today can only report a bare "Permission denied". It can't tell whether the cause is the file's permissions, a read-only file system, or another process holding the file. Users need to be told which of these it is, so they know what to fix.

The Linux host layer can check whether a file exists, whether a directory exists, and delete a file. It has no way to ask why the process may not write a file. The stream layer is starting to separate share violations (the file is in use) from plain EACCES. To split the remaining cases, I need a host call that returns EACCES, EROFS or another errno, and 0 when writing is allowed. The declaration in host.h already promises this.

I will use faccessat with W_OK and AT_EACCESS on AT_FDCWD rather than plain access(2). access checks the real ids, but open(2) uses the effective ids. Under setuid or changed fs ids, access would give an answer that disagrees with what open actually did. On failure I return errno, and fcntl.h is needed for AT_EACCESS and AT_FDCWD. A missing file probably comes back as ENOENT, which callers must treat as "another errno". A test should pin down 0 for a writable temp file and EACCES for one chmod'ed read-only when the tests do not run as root.